When captions are loaded from a `.json3` file, a file that is not valid UTF-8 should always be refused with the same message: "could not read captions: stream did not contain valid UTF-8". Today nothing guarantees this. The check may depend on which reading route a document takes, or stop where the JSON document ends, such as at a NUL byte, letting broken bytes after it through. The wanted rule is simple: every byte of the file is checked, and a bad one wins over any other outcome. Files whose bytes are all valid must load as they do now.

`load_captions` picks a caption file in the folder, reads it, and turns it into lines. Judging by the documents that behave differently, there are probably several reading routes. One is quick and handles common documents. A general reader takes over for things like a very long number. Some special handling exists for odd values such as `-0`. A document can also end before the file does, at a NUL byte. Any route that only validates the text it parses leaves the bytes past that point unchecked. A route might also report a JSON error before it reaches a bad byte. So whether a bad byte is noticed currently depends on where it sits and which route runs.

I want UTF-8 validity to be a property of the file, not of the parser. Encoding is the loader's concern, so the loader should check the whole buffer, or make sure every route covers it to the last byte, before parse errors can be reported. Checking only up to the document end is what the code would naturally drift toward if the check lives inside each parser. I would rather pin the whole-file rule once, at the loader.

The edge cases need care. A lone invalid byte after the NUL must be rejected. So must a cut-off lead byte at the very end of the file. Whole, valid characters followed by JSON junk after the NUL must still load, because only the encoding of the tail matters, not its syntax. A byte order mark at the front must not hide a bad tail. A bad byte inside text that is also broken JSON must produce the UTF-8 message, not a parse error. The general-reader route needs a case with a bad byte inside the document, and the `-0` route needs a bad-tail case. The `-0` route also needs a clean-tail case, so the check does not reject good files.

The test writes each content as a `.en-orig.json3` file in a scratch folder and calls `load_captions`. It then asserts either the exact error text, or a single line with the expected text. For the `-0` document with a clean tail, that line is "y".